Turning a Presentation log's events into a protocol's conditions and intervals works only against a live host. The same routine checks host entries, writes condition records, calls the host for every condition and interval, and writes trace lines. None of it can be checked without the host, and it still treats each event's code as its own string, though events now point into the log's code table. I want the conditions, colours and intervals worked out on their own, with the same results, so they can be tested and the host side only adds them.

Today one routine, buildConditionsAndIntervals, does everything. It checks that the host offers zrAddProtocolCondition and zrAddProtocolConditionInterval. It indexes the distinct codes with an unordered_map keyed by the code string, then keeps a ConditionRecord per condition, colours it, and hands it to the host. It writes NrOfConditions into the ProtocolRecord. Then, event by event, it converts the start and end, reports and clamps an end that falls before its start, adds the interval through the host, and logs an "Added interval" line. Computation, host calls and tracing are braided together, so the rules can't be pinned without a host. The routine also reads event.Code as a string, but a LogEvent now carries a CodeId into the log's Codes table, so it no longer fits the log at all.

I'll split it into pure pieces that the host-facing half can call. durationRuleOf turns the integer the user typed into a scoped DurationRule, keeping the old meaning: 2 is the event's own Duration and anything else is until the next event. conditionColour(n) gives the n-th colour, counted from 1. Unsigned multiply-and-add wraps the same way the old running sum did, and because the old loop stepped before assigning, n + 1 for the zero-based condition reproduces 0x3F000000 + 50005 on the first. eventCount stays as it is but becomes public, since the caller needs it too.

indexConditions now works on CodeIds. Instead of a string-keyed map it keeps ofCode, a vector as long as the code table, with -1 for unused codes. It assigns indices in order of first appearance among the events actually built from, which matches the table's own order even if NrOfEvents cuts the list short. I still keep a separate index, so that a code no event built from uses gets no condition. The name check changes from "shorter than the record's Name buffer" to "at most kMaxCodeLength", with no NUL. The buffer constraint belongs to the host half now, which still needs its own assurance that a name fits the record it writes. A CodeId beyond the table is refused the same way as a bad name. Instead of logging, the reason goes into an optional `why` string, so the caller decides where it is traced.

eventInterval computes one event's interval and reports what the old code logged. computedEnd keeps the end before clamping, so the caller can still write the end-before-start message, and lastByOwnDuration marks the last event under "until the next event", which used to print "Last interval(s)...". I test `index + 1 >= eventCount(log)` rather than equality, so a call on any index the log holds is sound. The next-event duration keeps trunc of the time difference minus kGapBeforeNextEvent, which is 20 in tenths of a millisecond. buildConditions puts it together and returns Conditions with name, colour and intervals, or nothing when indexing refuses.

The host-facing half still needs writing. It has to check the host entries, log the preparatory lines, add each condition record and each interval, log the per-interval lines, and set NrOfConditions. The operations code will need a look to use durationRuleOf instead of the raw integer. The include of host headers and the static_assert on the record's Name leave this file, so that guarantee has to move to wherever the records are filled.

Tests should pin down several things:
- the first colour is 0x3F00C355, and colours wrap at large n;
- condition order follows first appearance and ignores events past NrOfEvents;
- a negative NrOfEvents yields no conditions;
- an out-of-range CodeId or a 256-character code is refused, with `why` naming the event and line;
- under "until the next event", intervals end 2 ms before the next start;
- the last event uses its own Duration and is flagged;
- an end before its start is clamped while computedEnd keeps the raw value.